The command-line tool has no machine-readable output. When a run is asked for JSON, the log lines, verify lines and progress steps still go out as plain text and a progress bar. Scripts need these collected into one structured report, with no terminal drawing mixed in.

Today CConsoleView takes the queue, an out stream, an err stream and a quiet flag. Line escapes control characters and writes to out unless quiet is set. InsertVerifyLine just forwards to Line. SetProgress draws a bar only when m_bProgressTty is set, which needs quiet off and err to be a terminal. A JSON mode therefore has to reach into the view, or the text and bar will corrupt the output. I'm giving the view a reference to the run report, owned by the caller and outliving the view, the same way as the queue. The alternative is a second view class, but that would duplicate the progress and close logic for little gain.

When report.Json() holds, Line goes to m_report.Log before the quiet check, so quiet does not drop entries. Verify lines go to m_report.VerifyLine instead of being folded into the log, so they stay separate in the report. Progress goes to m_report.Progress, and m_bProgressTty is forced off so no bar is drawn. The caller now builds the report and passes it in. Tests should pin down three things: quiet plus JSON still records the log, no bar is drawn in JSON mode, and non-JSON output is unchanged.